While the link worker runs a job, or a start or stop is pending, Search, Find Next/Previous, Export, Print and Print Preview stay enabled. They read the capture on a thread of their own, and the job's end or the start can replace the capture underneath them. These commands should be unavailable while the link is busy. Commands that touch neither the capture nor the instrument, such as Copy, Hex view, the device pane, About, Exit and Page Setup, should stay as they are.

Separately, almost every command waits for a running row count, including the link commands and the line toggles, and so stalls for nothing. Only commands that need every row, or that change what the count reads, should wait for it.

When `linkBusy` is set, `CommandEnabled` already refuses a group of commands, among them `kFirmware`, `kToggleRs` and `kToggleEr`, and probably the file and connection commands above them. Search, the find pair, Export, Print, Print Preview and the logic view are not in that group. Each of those reads the capture on its own thread, so a job finishing or a start could swap the capture out while it is still reading. On the frame side, `AddAction` calls `view_->FinishRowCount()` for every command except `kNew` and `kExit`. That is a blanket rule written inline in the Qt code, and nothing tests it.

For the first problem, I add those readers to the busy-case list in `CommandEnabled`. The action handler already re-checks that rule when a shortcut fires, so one place covers both menus and keys, and I don't need per-command locking. For the second, I move the decision into a plain `JoinsRowCount(Cmd)` beside `CommandEnabled`, so it can be tested without Qt. `AddAction` will call it instead of keeping its exclusion list. Commands that replace the capture stop the count themselves. The monitor will no longer check `RowCountRunning`, because a step that writes records stops the count first.

The edge cases decide the lists. Copy and Hex view read the rows on the window thread. They must stay enabled while the link is busy, but they join the count. Page Setup reads no records. Print and Print Preview need every row, so they join the count. They are also disabled while the link is busy, and they will pause monitoring while their dialogs run. Instrument settings join because they change what the count reads. Connect, Disconnect, Start, Stop, the line toggles, the device pane, About, Online data, Environment, New and Exit must not join.

The tests pin both rules down. In the first, I take `ConnectedIdle()` with `linkBusy` set and check that the capture readers other than the logic view, the link commands and `kToggleRs` are disabled. For Copy, Hex view, Control lines, the device pane, About, Exit and Page Setup, I check that the answer equals the one for the plain idle state. In the second, I check two explicit lists, one where `JoinsRowCount` is true and one where it is false.